The fault-injection settings for the simulated receiver are called a "spec" throughout: the struct, the parser, the function that writes the text back, the header and the tests. The word is a poor fit. It suggests a specification of the receiver rather than what the thing actually is: a plan of which faults to inject, at what rates, and when fix is lost. That makes the code and the test names read oddly next to the injector.

Please rename the concept to "plan" everywhere it appears, including the header's file name and the comments. The accepted text format and the behaviour must stay exactly as they are.

Today the settings live in a struct called FaultSpec, declared in sim/rig/fault_spec.h. It carries per-sentence and per-epoch rates (checksum, drop, dropEpoch, truncate, garbage, talker, jump, latency), plus jumpMetres, latencyMs and a list of FixLossPeriod. parseFaultSpec turns comma-separated text into an optional FaultSpec and writes the first error it meets into an optional string. faultSpecText writes a FaultSpec back in the same form. FaultInjector takes one of these and a seed, keeps it as m_spec, and draws against its fields in startEpoch, pass and inFixLoss.

I want the vocabulary to say what the object is: a plan of faults to inject. "Spec" reads as a description of the receiver. The header comment on the injector already promises output that is deterministic "for a spec and a seed", and that would read better as a plan. This is a pure rename. There is no bug behind it, so nothing in the parsing rules, the random streams or the event reporting should move.

The rename covers the type to FaultPlan, parseFaultSpec to parseFaultPlan, faultSpecText to faultPlanText and the member m_spec to m_plan. The local variable inside the parser and the constructor parameter become plan. The header moves to sim/rig/fault_plan.h, and every include of the old path has to follow, including the one in the injector header. I could keep a forwarding header or a type alias under the old name for a transition, as the code would easily allow. But the old name is exactly what I want gone, and callers probably sit inside this project, so a clean break is simpler. I still need to grep for other users: the rig's command-line handling, docs, or build files that list sources by name. The build listing of the moved file in particular needs a look.

Comments also carry the word. The note on faultKindName says the name is "the spec uses", and the comment on the text writer says "the spec written back". Both become plan. Error messages from the parser name the item ("jump: ... is no distance", "fixloss: ... is not START+LENGTH") and never mention spec, so user-facing text does not change. The accepted item names and units stay identical.

In the test file, the helper that parses text and fails the test on error is currently named spec. It becomes plan, returning FaultPlan{} as the fallback. The test suite name FaultSpec becomes FaultPlan, and inject takes a plan. I need to watch for shadowing. A helper function named plan and a parameter named plan in inject can coexist because the parameter only hides the function inside inject, which never calls it. The local FaultPlan variables in the tests are named s, example and all, so they don't collide.

No new behaviour needs pinning down. The existing tests already cover what matters, and they should pass unchanged apart from the names. They check that parsing and writing back round-trips, that every bad item gives its specific error, that the same seed yields the same bytes, and that adding a fault moves no other stream. They also check that rates hold over 10,000 epochs and that a held epoch goes out late in order. The round-trip assertion through faultPlanText is the one that best guards against the rename touching the writer incorrectly.